Deep greyscale recordings come out wrong when their frames are extracted to JPEG. Signed frames lose everything below zero to black. Frames stored at 10 or 12 bits but compressed losslessly in a 16-bit stream (as dcmcjpeg does by default) come out nearly black. Rescaled frames without a window can also land in the wrong part of the grey range. The extracted frames should span the grey levels the way the reference renderer dcmj2pnm shows them. That should hold for 8, 10, 12 and 16 bits, signed and unsigned, native or lossless, MONOCHROME1, and recordings with their own window or a rescale.

MapToEightBits has three paths today. A frame with high bit at most 7 has each sample clamped to 0..255. A deeper frame with a window of positive width goes through the linear DICOM VOI function. Any other deeper frame is shifted right by highBit - 7 and clamped. No path knows about sign. A signed 8-bit frame therefore clamps every negative value to 0. A signed 12-bit frame without a window shifts its negative half below zero, and that half clamps to black too. The grey levels then cover only the upper half of the signed range.

The second cause is the range the frame source reports. RawFrame's highBit is documented as that of the stored samples after the modality transform. For a lossless stream that is probably taken from what the decoder hands back, so 12 bits stored in a 16-bit stream come back with high bit 15. Shifting by 8 then crushes the image into the bottom grey levels. The data set already states the true range in bits stored (0028,0101), high bit (0028,0102) and pixel representation. So I read those in the source, using high bit but never below the top of the stored bits, and mark the frame signed for pixel representation 1. The modality transform also moves the values. I keep it only where a modality LUT actually maps them, or where a window is given in rescaled values. Otherwise the frame keeps its stored values, because the reference renderer spans the stored range without a window whatever a rescale makes of it.

RawFrame gets an isSigned flag, meaning two's complement samples spanning -2^highBit to 2^highBit - 1. In MapToEightBits I add 2^highBit to signed samples before the 8-bit clamp and before the shift. This puts the lowest value at black, zero at mid-grey and the highest at white, and it works the same at 8 bits. I leave the window path alone. A window is given in the samples' own values, so a signed recording's centre 0 and width 1000 apply to the signed values directly. Doing the offset in 64-bit integers and clamping the shift avoids overflow at 16 bits and with odd high bits. I could have converted signed frames to unsigned inside the source, but then a window would no longer line up with the values it was written for.

There are several edge cases. MONOCHROME1 must be inverted within the stored range, not within the stream's range, so the lossless MONOCHROME1 case depends on the source getting its range from the data set. RGB and 8-bit grey fixtures must still report high bit 7 and unsigned. A 12-bit unsigned native file must still report 11.

The header comments need to say that signed samples are moved up by 2^highBit when there is no window. They also need to say when the source applies the modality transform and when it keeps stored values.

For tests, I extend the DepthMapping unit test with signed cases at 12, 16 and 8 bits. These check that the lowest value maps to 0, -1 to 127, zero to 128 and the highest to 255, and that a signed window centred on 0 behaves symmetrically. A second test reads frame 0 of several fixtures through OpenDicomFrameSource and checks highBit and isSigned against the data set. A broad test renders every deep fixture with dcmj2pnm, using +Wi 1 for the one with its own window, and decodes our JPEGs with djpeg. It requires each frame to stay within a mean absolute difference of 4 grey levels of the reference, and reports both mean greys on failure.